The animated intro hitches while it loads its layer pictures one after another on the thread that draws it. Windowed frames also send the whole screen on every present even when only a small part was redrawn. Refresh-locked running relies only on the engine's own waits rather than the display's vertical blank. Picture loading and presenting should be smooth, with steady pacing.

Today `ProcessTimedStep` works out inline whether stepping is locked to the refresh: not a demo, refresh-locked updates on, no skipped draw, vsync not broken, and either full-screen or windowed with real vsync. `DrawFrame` needs the same answer so it can tell the display to wait for the vertical blank on present. I will move the condition into a `RefreshLocked()` member so the two places cannot drift apart. The display calls go through small protected wrappers, `DisplaySetPresentVSync` and `DisplayHasCursorPicture`, as the other display calls already do. A partial present is only correct in a window. It also needs no fps overlay, no forced redraw, and no cursor picture that the display paints into every frame, so those cases still present in full.

For pictures, I want a `GetImages` that decodes several paths at once. It uses an atomic index and up to three helper threads, never more than cores minus one or paths minus one, and the caller's own thread works too. Results stay in path order, with null for a file that fails. This relies on `GetImage` being callable from any thread, as the header says it is. A test should check the order, the null left in place of a missing file, and that an empty list returns an empty result.